The settings code calls putting the installed System.ini into the per-user folder "seeding". That word is jargon and says nothing plain about what happens. The name should say that the file is copied, everywhere it appears: the result value callers check, the comments, and the test names. Readers then see at once what start-up does.

At start-up, PrepareUserSettings returns ProgramFolder when the program folder can be written. Otherwise it hands off to a helper, seedUserCopy. That helper makes the per-user folder. It copies the installed System.ini into it with the installed file's time and makes the copy writable by its owner. It reports Seeded, Kept or Failed. The action is a plain copy, but the enum value, the helper, the header comment, main's comment and several test names all call it seeding. I want one word for it throughout, so I am renaming Seeded to Copied and the helper to copyToUserFolder, and rewording the comments to say "copies".

Nothing changes in behaviour. An existing user file still comes back as Kept and is never overwritten, and WritableSettingsFilePath still fails when the per-user folder cannot be made or the copy fails. Anything else that compares against Seeded must move to Copied, so I need to search the project for remaining uses. The tests need no new checks. The renamed tests should expect Copied on the first start, and after the user file is removed before a later start. They should expect Kept once a user file exists.